XRDML files are handled badly in a few ways. A version 2 file that was cut short mid-scan gets a misleading error instead of being reported as truncated. Version 1 files, which go through xylib, come back without the K-alpha1 wavelength and anode that their header states. The Open Profile dialog and the usage text also mention only .txt profiles, though the instruments' formats can be read too.

Today `IsXrdmlWithCounts` decides whether Pellum reads the file itself by calling `FindElement(text, "counts")`. That probably needs a complete element, so a version 2 file cut off inside its counts is sent to xylib and fails with an unrelated message. I will key the test on the opening tag alone, either `<counts ` or `<counts>`, so our own reader takes the file. In `ReadXrdmlText`, when no complete scan matches the block, I check whether the number of complete scans equals the block and a `<scan` still follows the last complete one. If so, the answer is that scan block+1 is cut off before `</scan>`, not that the file holds too few scans. Searching from `from` should probably only find the broken scan, but I need to check that.

For version 1, xylib gives no wavelength. After a successful xylib read, I will read the file again and run the existing `ReadRadiation` over it, through a small function declared in the header. A failed reread leaves the profile as it is.

The profile dialog keeps .txt first and then appends the filters after the first three. The usage text names the extra formats. Tests should cover:
- the truncated-scan message;
- radiation set on a version 1 file;
- the dialog listing "PANalytical XRDML (*.xrdml)".